Restore and undo trust whatever history they find for an executable. When a history record is damaged, they simply report that no history is kept, and the damaged record is neither pointed to nor kept. When two histories fit the same file, nothing tells the user. A record started after a damaged one can still let restore call its result "the original".

What I want instead: a damaged record is kept aside and the user is told where it is. Two fitting histories are named and nothing is written. Restore never claims an original it cannot know, and says which bytes have no known original. Undo writes only when the record's ranges really fit the file. This matters because these commands rewrite executables in place.

Today the file-local `Open` helper locks and reads the executable, hashes it, and asks `FindHistory` for a record with a plain yes or no. Any failed lookup turns into "no history is kept". Restore then copies every known original onto a full copy of the image and hashes that copy. Undo overlays the last entry's `before` bytes onto a copy, and `Write` records the change by diffing two whole images with `ChangedRanges`. Nothing in this path can tell a missing record from a damaged one, or one match from two. Undo also never checks that the bytes it replaces are the ones the entry wrote. It only compares the file's SHA-256 with `last.after`.

The store side now returns a `FoundHistory` with a kind: Found, Damaged (with the path of the copy moved aside), Ambiguous (with the matching records), or None. So I am replacing `Open` with a public `OpenHistory` that gives a distinct message for each kind. The message for the damaged case is "the history of X is damaged: the damaged record is kept at …". Making it public probably lets the summary code share the same lookup. The lookup now passes the image size and a byte probe, so the store can judge whether the content still goes on from a record.

For restore there are two new refusals. First, if the record has a non-empty `follows`, it began after a damaged record, so the true original is unknowable and I refuse even with force. Second, when the view is not `unbroken`, another program changed the file between Varnock's changes, and forcing cannot give a meaningful result. So `forceable` becomes `view.unbroken`, and a non-original result of a broken view is refused outright. The ranges whose original is unknown get named, at most eight spans with "..." after that, in every non-original message.

Rather than building a restored copy, I compute the restore ranges as `ChangedRanges(view.originals, image)`. I get the resulting hash with `Sha256Before` over just those ranges, or reuse `opened.sha256` when there is nothing to change. `Write` then applies ranges in place, swaps each range's before and after so the record holds what was there and what is now, and hands the precomputed after-hash to `Record`. This avoids rehashing and rediffing whole images. It relies on ranges being in rising order and inside the image. Restore guarantees that by checking that the size equals `originalSize` first. Undo guarantees it with a bounds-checked `Holds` test on every range. Undo now requires the file to hold each range's `after` bytes, and also requires `Sha256Before` of the result to equal `last.before`. Otherwise it says the record does not fit and writes nothing.

`ChangedInRecord` used to overlay the after bytes of used entries from `view.first` onward onto a copy. I am changing it to walk the entries from newest to oldest and keep the first value seen per byte with `KeepFirstValues`. That yields what Varnock last wrote at each offset, which I compare with the image directly.

A test should damage a record, then run restore (forced) and undo. Both must fail with the exact "kept at ….damaged" message and leave the executable untouched. The damaged copy must hold the corrupted text. A following change must start a new record with a notice. Restore must then refuse, citing the damaged copy, while undo of the new record's own change succeeds. Because a restore is now itself an undoable entry, the summary test has to expect `canUndo` after a restore.